Several test files each carry their own small helper that reads a whole file into a byte vector. The tile-data test has readBuilt, the font-data test has ReadFont, and the save-game test has fileBytes. All three are the same ifstream-and-iterator snippet. Two of them also build the path to the built data folder by hand, joining VELA_DATA_DIR and the name with a "/". I want one shared way for tests to read the bytes of a file, and the bytes of a built data file, so the copies cannot drift apart and new tests do not copy the snippet a fourth time.

Right now the tile-data test defines readBuilt in its anonymous namespace. It opens VELA_DATA_DIR plus "/" plus the name in binary mode and returns everything through istreambuf_iterator. The font test's ReadFont is identical apart from the name. The save-game test's fileBytes does the same thing on a path relative to the session's scratch folder. Each file pulls in iterator, and fstream or sstream, just for this. Nothing is wrong in behaviour; the problem is duplication, and a hand-built path string in two places.

The shared test session header is the natural home. The tile and font tests probably do not need a session, but the header is already the common support for tests, and the save-game test already includes it. There I'll declare ReadBytes, which takes a filesystem path, and ReadBuiltData, which takes a name and joins it to VELA_DATA_DIR with the path operator rather than string concatenation. Both go in vela::test next to LoadMapAt. Each reads in binary and returns an empty vector when the file cannot be opened. That keeps today's behaviour, where a missing file shows up as a size-assertion failure rather than a throw. I could have put only the data-dir reader in a header and left fileBytes alone, but the save tests read scratch files by relative path, so a general reader is worth having too. Layering the data-dir version on top of it is simpler than keeping two. The same support file can also gain LoadTileFile, which copies at most TileImages.size() bytes into TileImages and then calls ImagesChanged, so short or missing files do not overrun.

In the tile-data test I drop readBuilt and add a using-declaration for vela::test::ReadBuiltData, since that test lives outside the vela namespace. Then I replace every call: the five-file slot-size loop, the town comparison, the chara-over-town composition, and the four palettes. The iterator and sstream includes go. fstream stays, because readSource still reads the text sources. The font test loses ReadFont in the same way. The save test calls test::ReadBytes, since it sits inside vela. The session header needs cstdint and vector for the new declarations.

No new test is needed. The existing assertions, such as 56 slots of 294 bytes, 48-byte palettes, 1536 and 7168 font sizes, and the 556- and 25002-byte save files, already check that the shared readers return the same bytes as the old helpers did. What I must confirm is that each of those tests still links against the session support code.